The converter's tests only use images that they generate themselves, so nothing checks that the real sample files shipped with the project still convert. These samples cover JPEG in colour and grey, BMP, TIFF, palette PNG, PCX and PhotoCD. Each one should convert to JPEG both in colour and in greyscale, with the right number of components. The run should leave only the expected output files behind.

Right now the ConvertToJpeg tests write their own small JPEGs with WriteJpeg. That covers the JPEG path and the error paths, but it never touches the other reader formats. A regression in the BMP, TIFF, PNG palette, PCX or PhotoCD readers, or in the grey conversion of an input that is already grey, would go unnoticed. I want one test that loops over the sample files found through DROPSHRINK_SAMPLES. For each file it calls ConvertToJpeg twice into a ScopedTempDir, with the grey flag as the third argument set to 0 and then to 1, at quality 75. Each call must return kSucceeded. ComponentsOf must report 3 for the colour output and 1 for the grey output, which pins down that the grey flag really changes the output.

After each file, the directory should hold exactly c.jpg and g.jpg. The test overwrites these on every pass, so this also checks that no temporary or stray files are left behind. Every expectation streams the sample name, so a failure names the format. DROPSHRINK_SAMPLES probably needs to be defined by the build, and the sample files need to exist at that path.